For a large bitmap, Pixmund reads the file from disk again more often than it needs to. Each Test decodes the BMP once more to get the pixels it compresses. Test OK decodes the file yet again to show the original. On a 12 MP photograph this costs a lot of time for work already done at Open.

The window should keep the pixels it opened and use them for Test and OK. The benchmark against cjpeg/djpeg should also still measure reading the bitmap, since the peer programs read the BMP every time.

Right now `JpegTrial::source()` calls `LoadPicture(m_openName)` every time it is asked for the pixels to compress. `TestOKClick` ends with `showFile(m_trial.openName(), false)`, which decodes the file again. `openFile` has already decoded the picture and passed it to `m_trial.opened`, which turns it into a bitmap to encode the work JPEG. The same file is therefore decoded up to three times. My plan is for `opened` to take a `Bitmap` by value and store it as `m_source`, with `openFile` copying the picture's bitmap into it. `source()` then returns a const reference and throws only when `m_source` is null. `TestOKClick` sets `Image1` from `m_trial.source()` and sets the shown path and JPEG flag from `openName()` without decoding anything.

One consequence is that Test now compresses the pixels as they were when opened, even if the file on disk has changed since. Since the user opened that picture, I think that is right. The old "Cannot compress" error for an unreadable file goes away, because nothing is read at that point any more.

The existing benchmark's header says the bitmap is read again from its file during Test, and that stops being true. Its comment needs rewording, and it no longer matches cjpeg, which reads the BMP. I'll add `BM_PixmundOpenThenTest`. Each iteration calls `openFile` (which reads the bitmap and compresses it once at the quality), then `TestcomprClick`, a repaint, and `TestOKClick`. Quality 75 is set once before the loop. If `openFile` fails, the case stops with `SkipWithError` so it does not time an empty loop. It is registered with the same units and minimum time as the other two cases.